The korva command records hold object and replica identifiers as bare 16-byte arrays, and the library formats them with its own private hex routine. Everywhere else in the platform those identifiers are the shared qel uuid and oid types. Callers therefore have to memcpy raw bytes into and out of the records, and nothing stops a uuid from being put where an oid belongs. The records should carry the typed qel identifiers, so that callers can assign them directly and the library formats and compares them the way the rest of the platform does.

Right now korva_view_record, korva_inval_record, korva_xstat_record, korva_mount_record and korva_umount_record declare view_uuid, vob_uuid, oid, object_oid, family_oid and replica_uuid as unsigned char[16]. The library's idText walks those raw bytes and builds lower-case hex grouped 8-4-4-4-12. The forced-success path for GET_XSTAT clears the ids with memset. The shared test support fills ids through a local std::array alias and idOf, then copies them into the records with memcpy.

That works, but it loses the distinction between a uuid and an oid and repeats formatting that qel already provides. I'm changing each field to qel_uuid_s or qel_oid_s according to what it names. The header then has to include qel.h. In the library, idText becomes two overloads over qel_uuid_to_str and qel_oid_to_str, and the xstat reset assigns QEL_OID_NULL and QEL_UUID_NULL. An empty id is now spelled as the qel null value and not as a zeroed buffer, so the record comments change from "zero" to "null". I could keep the arrays and only swap in the qel formatters with casts. That would leave the untyped interface callers have to work around, so I'm changing the types instead. The fields stay in the same order in each struct. Whether the layout or size shifts depends on how the qel types are declared, and I still need to check that in qel.h.

In the test support header I'm replacing idOf with uuidOf and oidOf. Each one fills the .bytes member with memset and returns the value, so registerView, mountVob, umountVob and invalidate can assign the fields directly. The std::array include is then unused, so it goes. The local idText test helper stays. It still writes the expected text out by hand from the fill byte, on purpose, so the expected strings are built without qel. If they came from qel, a change in qel's formatting could slip past the tests.

Other code changes along with this. The xstat test in the control tests now fills object_oid.bytes and checks for null with qel_oid_eq against QEL_OID_NULL. Any other code that memcpys into these fields will no longer compile, and that's what I want, because it shows me every caller to fix. The same pass also replaces the literal 1001 with korva::kStatusNoHandle in openHandle and korva_cmd. It adds the libhalvickorva_print_verid and libhalvickorva_sprintf_verid version-line calls, built on imsg.

For tests, the existing journal and record expectations compare hand-made text against what the library logs. They should keep passing unchanged, which pins the invariant that qel's text form matches the old 8-4-4-4-12 hex. The forced-success xstat case checks that the oid really comes back null. The new version test checks that the sprintf length matches the string, and that the line matches the regex: name padded with 20 spaces, a release token, a parenthesised date, and a trailing newline.